In summon mode, pressing the icon of a Familiar that has already fallen still reaches the summon path. The summon button doesn't mark that icon, yet the press resets the strips and changes the caption. Such a press should do nothing. The board's icon handlers should also ignore presses while a title, prologue or other screen covers the board, or when no stage is in play.

Right now monicon_MouseDown only checks that active_side is the human side. In summon mode it then resets the icon strips, calls summon_familiar and sets the caption, whatever icon was pressed. summon_familiar checks the MP price itself, but I shouldn't count on it to reject a Familiar whose damage has reached its hp. A fallen Familiar's icon stays in the strip, so the press can land on it. I'll add a small predicate that repeats what the summon button marks, minus the price: the Familiar is owned, it sits on kHumanHome or kComputerHome, and its damage is below its hp. The handler returns early when the predicate fails, before reset_icon_strips runs, so the button's marks stay. Reading the marks back from the strip images would be more fragile than checking the state directly.

Both monicon_MouseDown and mgcicon_MouseDown also need the new board_in_play guard that the other handlers are getting. The test should set a fallen Familiar's damage equal to its hp, enter summon mode with enough MP, and press its icon. After that, the field, MP, ActionMode, caption and strip image should all be unchanged.